Nyquist and Nichols plots can only show one open-loop curve at a time, so there is no way to compare a family, for example the same loop at gain K = 1 and K = 2.5, on one plot. I want several loop curves drawn together. Each curve should look distinct in both colour and line style, so the family still reads in greyscale. A legend should name each curve and must not sit on top of any curve. A single curve should still draw without a legend, as it does today.

Today the Nyquist and Nichols graphs each draw one curve. Overlaying a family means calling one of them repeatedly, and nothing then gives the curves distinct pens or places a legend. I want one entry point that takes a list of labelled curves, a request that picks the graph kind (Nyquist or Nichols), Bode display settings and a flag, plus a PlotLook. It hands the work to the existing graph code. Shared pieces, such as the label-plus-curve pairing, probably belong in a small parts header, and legend placement probably needs the pixel geometry helpers. Exactly how the current graph functions get reused still needs a look.

I am not giving each graph kind its own legend logic, because the styling rules must match for both kinds. Curves are told apart by colour and dash style together, which survives greyscale printing and colour-blind readers. The legend has to dodge the data. Nyquist curves often wrap around the origin and the −1 point. Nichols curves sweep across the middle of the plot. So no fixed corner is safe, and the position has to be chosen from the actual curve pixels after layout. Guide curves, which use guidePen, are left out of the overlap check. One unlabelled curve is the edge case: no legend at all, so existing single-curve output stays the same.

The test builds two delay-loop curves with gains 1 and 2.5 and draws them as each graph kind. After a replot at 600×450 it checks that the legend names are exactly the two labels in order, and that the two pens differ in both colour and style. It also checks that no non-guide curve meets the legend's outer rectangle. Finally it draws a single unlabelled curve and checks that the legend list is empty.